Some failures are silent or only half-reported. When an older-layout figure file is loaded, the current-layout pass fails first and gives no signal, unlike other reader failures. A refused mode push on a full stack beeps but never says why. Each failure should beep, and a refused push should also show a message. The older file should still load with no message.

Today, loading a file in the older layout, which has no independence-flag line after each number, leaves the shell log empty. The current pass runs out of place and fails quietly, and then the older pass reads the file. I want that failed pass to beep as every other reader failure probably does. I could mute the beep whenever a fallback exists, but then this one failure would behave unlike the rest. A single beep followed by a clean load without a message seems the more consistent choice. The reader code that decides when to beep still needs a look.

ReadsTheOlderLayoutWithoutIndependenceFlags loops over several cases, so it should clear the log before each load and then expect exactly one entry, "beep". The checks on ObjCount, the first value and the last number's check flag stay the same. In the mode tests, each refused push on a full stack should log a beep and then an entry starting with "message: ". That makes the log twice the refused count.